The turret mounting a gun tower does, reading the GunTurret section, placing the turret on a patch of the carrier's model and failing cleanly on a bad Plane or PatchNumber, works only for gun towers. Other carriers need to mount a turret in exactly the same way, and the tank fixtures coming into the fixture generator probably depend on it. Any object that carries a turret should read the same entries, place the turret the same way and stop with the same clear errors. Gun towers must behave exactly as they do now.

Right now `SOB_GunTower::ParseDescription` does all of the turret work inline. It selects "GunTurret" and reads Name, then builds the `SOB_GunTurret` from `KindSquadron::MemberFileName(name)`. That constructor reads the turret's own file with another reader, so the section is selected again before reading Alpha, PatchNumber, the three RelativePosition values and Plane. The turret node is scaled by `s`, then mounted with `MountOnPatch` on the tower's node and added as a child. The file-local `PlaneCode` helper lives beside it in the gun tower's source. None of this depends on the carrier being a tower. It only needs the reader, the carrier object, the carrier's model node, the armament and the scale.

I'll move the block into a static factory on the turret class. It takes the reader, a `ScenarioObject&` carrier, its `ModelNode&`, the armament and the scale, and returns the `unique_ptr`. `PlaneCode` moves into the turret's file with it. I could give each carrier a shared base class or a mixin, but that would mean reshaping the class tree just to share one parsing routine. A free factory keeps the carriers' hierarchies as they are, and the tower then reduces to a single assignment. The squadron used for `StopEntry` now comes from `carrier.squadron`, where the tower used its own `squadron`. I expect these to be the same thing, but I should check. The failure messages take the new function's name. That also makes the RelativePosition messages consistent, since they used to read "SOB_GunTower::no ...". The comment changes from the tower's foot to the carrier's origin.

The edge cases stay exactly as the tower had them. PatchNumber is read as a float and truncated toward zero. A non-finite value, or one whose magnitude is not below 2.0e9, becomes -1. An unknown Plane (anything other than xy, zx or yz, with case ignored) stops the entry with the Plane text. A `MountOnPatch` result of 0 stops the entry with the patch number written in base 10. The second `SelectSection` call must stay, because the tower selected the section again after the constructor, which reads the turret's own file with another reader.

Tests should confirm that the gun tower fixtures still mount their turret at the same place and give the same scale and errors. They should also cover a non-tower carrier, which the tank fixtures will probably supply, including a bad Plane and a patch the model lacks. `BoxModel` in the fixture code is probably being moved to a shared spot for the tank fixtures, so the gun turret fixtures that use it still need checking.